When a run with a Phidgets advanced servo stops, the stop blocks for half a second before the board is closed, so the motors can come to rest. In a normal-speed run this freezes the window at every stop. The stop should return at once, and the board should still close about 500 ms later. If a new run starts, or the device is destroyed, before that time is up, the board must close right away, and do so before anything reopens it.

Today SimStop clears opened_. For an AdvancedServo it then calls a local Sleep(500), which sleeps the calling thread unless HwFastMode() is set. Only after that does it call Phidget.Close on the control and clear runOn_ under controlMutex_. The wait is only there so the servos can settle. Doing it on the caller's thread is what stalls the UI, so the cause is simply where the pause happens.

I want to move the delayed close onto a TLibraryWorker that the device owns. I'll write a small TLibraryJob, TLateClose, whose Exchange pauses 500 ms through worker.Pause, then closes the control and clears runOn_ under controlMutex_. Ending the run's hold on the control is now the job's task, so SimStop returns early when the job is attached and requested. The old path stays in place for fast mode, for other device types, and for the case where Attach or Request fails. A plain detached thread or a timer would be simpler, but it would make the later interruption harder.

The interruption is the main edge case. The pause has to be cut short and the close must still happen. FinishLateClose finishes and detaches the job if it is attached. SimStart calls it before taking controlMutex_, so the close lands before Open. The destructor calls it before probe_.Stop(), so the job never touches a half-destroyed owner. The Sleep helper and the chrono and thread includes can go. The test sets FastMode to false, holds "Close", and checks that SimStop returns without any Close logged. It then checks that a following SimStart logs "Close 1" before "Open".